Pressing Escape while the buttons of a compact toolbar group show their key tips returns the pager to the toolbar level, but the group's drop-down window stays open. Escape should return the focus to the compact button and close the drop-down, the way any drop-down closes. A user stepping back out of a group should not be left with a stray window on screen.

Today the test only checks that Escape puts the key tips back at the ToolBars level, and that typing the group's tip ("F") opens the buttons again. It never checks what happens to the compact window. I want the compact button to take the focus when Escape steps back. The drop-down should then close because its owning form becomes active again, not because the key-tip code hides it directly. That keeps one closing path, the one the PageCompact test pins down for Escape and Up. The catch is that this close happens a moment later.

So the test asserts the level and CompactButton()->Focused() first. Then it advances the virtual clock by 10 and pumps, and only then expects CompactWindow() to be hidden. Finally it checks that the level is still ToolBars and that the next key still reopens the buttons, since the close must be over before that key arrives.